Lines recognised by OCR carry only their text and font size, with no position on the page. The structured PDF layout therefore cannot treat scanned pages the way it treats text pages. When the page's width is known, OCR lines should get their page placement in points; when it is not, they should stay unplaced.

Today `ocrOrder` takes the OCR observations and the page height. It sizes each line by its box height in points, unrounded (0.03 of 800 gives 24), and sorts by bottom edge, highest first. The normalised horizontal extent is thrown away. Text pages already fill a `Placement` with a box, a baseline and font kinds, and the layout depends on it. I want OCR lines to carry the same box. To convert the fractions to points, `ocrOrder` needs the page width. I'll add it as an optional third argument so existing two-argument calls still compile. Without a width I leave the placement at its default rather than guess.

The observation's vertical fractions probably count from the bottom of the page. So a bottom of 0.9 on an 800-point page becomes y1 = 80, with y0 = 80 − 24 = 56. The horizontal fractions 0.1 and 0.5 of a 600-point width become x0 = 60 and x1 = 300.

The test should pin all four coordinates together and check that an unknown width yields a default `Placement`. That comparison probably needs `Placement` to support equality, which still needs a look. Callers that know the page width will also need updating.